Writers that emit many Fw.d fields in a row have to call format_fixed for each one and append the string it returns, so every field builds and then throws away its own string. For long lines of fixed-point output that cost adds up. I'd like a public way to append a fixed field directly to an existing string, named append_fixed and declared next to format_fixed with the same parameters and default scale. It must produce exactly the same characters as format_fixed in every case, including stars, special values and scale factors. Common values should also format faster.

Right now format_fixed validates the width, decimals and scale, handles non-finite values, and only then tries its fast path. When scale is 0, decimals is at most kDirectMaxDecimals and scaled_integer can express |value|·10^d as a 64-bit integer, it hands off to fixed_from_scaled. That function turns the integer part into a side buffer with std::to_chars, allocates a std::string of the full width filled with spaces, writes the fraction one digit at a time from the right, copies the integer digits in, and adds the optional leading zero and sign. When the field is too narrow it returns stars(width). Every call ends with a fresh std::string, and a caller building a line can only append that string and discard it.

To append without a temporary, the fast path has to write into memory the caller owns. I'm changing fixed_from_scaled so it takes a char pointer to a field of exactly width characters, builds the text from the end, pads the front with spaces, and returns false without writing anything when the field is too narrow. A new direct_fixed wraps it. It repeats the checks that decide whether the fast path applies: valid_width, decimals from 0 to below the width, decimals no more than kDirectMaxDecimals, scale equal to 0, a finite value, and scaled_integer succeeding. It fills the field with '*' when fixed_from_scaled says the value does not fit. format_fixed and append_fixed both use a std::array of kMaxFieldWidth on the stack. That is only sound because valid_width is checked before anything is written, and I should confirm that valid_width really caps the width at kMaxFieldWidth. When direct_fixed declines, append_fixed falls back to appending format_fixed's result. Sharing one buffer-writing core keeps the two entry points identical, and simply calling format_fixed inside append_fixed would keep the allocation I want to remove.

Calling direct_fixed first in format_fixed, before its own validation, has to leave every rejected case where it was. Direct_fixed returns false for a bad width, bad decimals, a nonzero scale or a non-finite value, so those still reach the existing "*", stars and format_special branches in their old order. The '*' fill should match stars(width), and I'll check that it does.

For speed I'll replace to_chars and the single-digit fraction loop with a constexpr table of the pairs "00" to "99" and a helper, digits_before, that writes the last count digits of a value two at a time in front of a pointer. The fraction becomes the last d digits of q itself, so the separate modulo disappears. A digit_count helper walks kPowersOfTen to size the integer part. That walk depends on kPowersOfTen covering every digit count a uint64 can have, which I need to check.

The edge cases are the ones the old code handled. A zero integer part with d equal to 0 must still print "0", so int_count is 1 and digits_before writes a 0 from whole. A zero integer part with decimals gets its optional leading '0' only when need is strictly less than the width. The sign is kept for negative zero through signbit. The stars decision still compares need against the width.

The tests should append each existing Fw.d case to a prefix such as "ab" and expect the prefix followed by the same text that format_fixed gives. A second set should cover inputs that take the general route: positive and negative scale factors, a zero width, a width above kMaxFieldWidth, decimals equal to the width or negative, NaN and -infinity, 1e300 in a narrow field and with 20 decimals, and more decimals than the fast path allows. Each one should be checked against format_fixed. The header gets the append_fixed declaration with scale defaulting to 0.